For the shipped samples (Office-Miami and School-Minneapolis), the project name shown in a model's identity should start with the full project name from the project info, followed by a comma and a space, then the city and place. The name should be at most 25 characters. A truncated or mangled name would confuse users, and a regression test should guard this.

The identity carries two things. One is the raw project info, which includes the ProjectName field. The other is the composed projectName string that users see. The comment I want to pin down says the project name is shown up to its 25th character and is then followed by the city and the place. I am not sure the composing code respects that. It may cut the name short or not separate it cleanly, so this needs a look. The other files that build projectName may need to change so that the full field is kept.

A test on the ShippedSample fixture can check both samples. It opens the sample with OpenedSample and asserts that the open succeeded. It checks that the raw name is no longer than 25 characters; if it is longer, the rule does not apply and the test should say so. It then checks that projectName begins with the raw name plus ", ". Using a substring of name.size() + 2 means a short projectName yields a shorter string and the check fails cleanly. Printing the names in the failure message helps diagnosis.